The document tests drive menu commands by reaching into the document for an action and firing it, not through the window as a user would. The other window tests now drive commands through the window. The reload test and the "closed at once" test each open their own first document: one only to warm up whatever the platform starts once, which the reload test already does. The comments have grown long and sometimes repeat the test names. I want these tests to drive commands through the window, to drop the duplicated warm-up, and to keep their comments short, while checking the same behaviour.

Today these tests fire Revert and Play/Pause through `action(document, …)->trigger()`. That bypasses the window that owns the menus, so it tests a path the user never takes. The newer window tests call `trigger(window, …)`, and the export tests drive everything that way, menu action first. I want the document tests to use the same entry point. They then exercise the window's own action and whatever enabling or routing the window does before the document sees it. For `EachFailedPlayerItemPresentsItsErrorOnce` I pass `document->window()` or `healthy->window()`, since there the test holds a document, not a window.

The second point is structure. `DocumentClosedAtOnceLeavesNoCopyThreadOrAlert` opens "warm-up.anim" only so that threads the platform starts once are already running before the thread baseline is taken. `SavingIsDisabledAndReloadReplacesThePlaybackCopy` already opens walker.iff, reloads it twice and waits for the replaced players' threads to drop back. Ending that test with `closeAllDocuments()` and then running the close-at-once part gives the baseline for free. So I fold both into one test and rename it to `SavingIsDisabledAndReloadOrCloseLeavesNoOldCopyOrThread`, with one comment for both halves. The explicit `document->close()` and the check that no playback copy folders remain go too, because `closeAllDocuments()` now closes the document. I still need to check that the close-at-once part asserts an empty copy list afterwards. If it does not, I lose coverage of the reload-then-close path.

In `FileDeletedWhilePlayingPlaysToTheEnd` I stop caching `window->document()` in a local. I read it from the window each time, for the player, for the `open(path)` comparison and for `waitForFirstFrame` after the second reload. Driving Revert through the window means the window is the stable handle. Asking it for its document after each reload avoids holding a pointer whose validity across Revert the test should not assume. The assertion that reopening returns the same document still compares like with like, because the document it is compared with comes from the window at that moment.

In the failed-item test I drop `EXPECT_EQ(alerts.count(), 3)` after reloading the healthy document. `alerts.settlesAt(4)` after the injected failure already shows that the reload added no alert and the new item's failure added exactly one. The explicit count is redundant and, taken immediately after `waitForFirstFrame`, may be checked before anything has had time to arrive. The comment on that test now says a failure is presented once "from whichever thread". That covers the healthy item failing on a joined `std::thread` just after becoming ready, so the inline comments there can go. In the deleted-file test I merge the two reload comments into one.

I leave `unnamedThreadCount` unchanged and only shorten its comment. Edge cases I must keep: the reload loop must still see a new copy folder each time with only one present, and the thread count must still settle at or below the baseline after the replaced players stop. In the close-at-once half, threads are counted after `closeAllDocuments()`, with the platform's one-time threads already started by walker.iff.

What the tests should pin down is unchanged. Save commands are present but disabled. Reload replaces the playback copy and the player and leaves no extra threads. A document closed at once leaves no copy, thread or alert. A failed item alerts once per item, and a reload makes a new item. A deleted file still plays to the end, and reloading it alerts once, after which the file plays again once it is put back. I run the suite afterwards to confirm the merged test still finds the same thread baseline.